The byte-search templates in this header (the settled-answer check, the plain byte scan, the byte-by-byte and block-wise pattern finders, and the public `find_pattern`) are defined in the header without `inline`. Other header-defined functions probably carry it, and a reader has to stop and work out whether these are an oversight. We want every function defined here to be declared the same way, so the header reads consistently and any check for definitions in headers has nothing to flag. Search behaviour, defaults and signatures must stay exactly as they are.

Today `settled_pattern_search`, `scan_pattern_bytes`, `find_pattern_bytes`, `find_pattern_blocks` (only built under `PELVANE_BYTE_BLOCKS`) and the top-level `find_pattern` are plain function templates defined in the header. `find_pattern` dispatches to the blocks version when `PELVANE_BYTE_BLOCKS` is defined. The others share the settled-answer check: it returns npos when `from` is past the end and otherwise handles the cases that need no scan. When there is something to scan, the rest walks the text.

Strictly, function templates already tolerate definitions in several translation units, so leaving `inline` off is not a link error, and I don't want to claim it fixes one. The real need is uniformity. A reader skimming the header sees some definitions marked and these not, and wonders whether a non-template helper might slip in later without the keyword. Writing `inline` on every definition here makes the rule simple: anything defined in this header says so. For the compiler it is at most a hint, and it does not change which overload or instantiation is chosen.

I considered the alternatives the code suggests. Moving the bodies into a source file would need explicit instantiations for each `Accept`, and that defeats the point of the callback parameter. Leaving things alone keeps the inconsistency. Adding the keyword costs nothing in behaviour. It does push the signatures past the line width, so I rewrap the parameter lists. The parameter order, the default `from = 0`, the default `accept = {}` and the default template arguments (`AnyPlace`, `byte_scan::AnyPlace`) all stay the same.

The blocks variant sits behind the preprocessor guard, so I must change it too, or the inconsistency survives in builds that define `PELVANE_BYTE_BLOCKS`. Anything else in the file, and in sibling headers, that defines functions without `inline` still needs a look. No test can observe the keyword itself. The useful check is that the existing search tests pass unchanged with and without `PELVANE_BYTE_BLOCKS`. That covers `from` past the end, empty and one-byte patterns, and a text shorter than the pattern. It also helps to include the header from two translation units in one binary, which guards against a non-template helper being added later without the keyword.